A clock zone that reads a value in its other format (tenths where it showed minutes, or the reverse) holds its last value in doubt for the whole hold bound. A genuine new format, such as a new period's 20:00 after 0.0, is therefore published late. Worse, a colon gone dark can teach the zone a wrong layout. The wanted behaviour is for such readings to be weighed like any other value: taken once the next reading reads alike, with no blank in between, and without the zone forgetting the layout it learned while the colon was lit.

Today KeepClockFormat accepts an other-format value only where FormatChangeGoesOn says it goes on from the value shown, which means both values lie within a second and a half of a minute. Any other such reading gets a null value and seconds and the status kOtherFormatStatus. The analysis then holds the last value for its whole bound, and a clock that really changed format only shows the new format once that hold is over. That is too slow for a new period. It also mixes two jobs: deciding whether a value is believable, and deciding which layout the zone keeps. The new continuity rule (WeighContinuity, with kFollows, kRepeat and kNeedsMore) already judges values for every role and already counts a clock passing a minute as following. So I drop FormatChangeGoesOn and let KeepClockFormat keep only the layout. An other-format value that does not follow teaches the zone no layout, so a dark colon read as a point cannot overwrite where the digits stood. The value itself goes through the analysis like any other reading.

kOtherFormatStatus stays. It is now the status of a clock whose other-format reading waits to be read alike, and the header comment should point to TakeOrWait. The bound for what was shown stays kDoubtHoldSeconds after the last picture. The test for a new period should check three things: 20:00 after 0.0 is not taken at once and carries kOtherFormatStatus; the second alike reading publishes 20:00 with status raw; and an empty reading in between changes nothing.